The CSV reader accepts whatever bytes it is given and gives the user no help when a file is unusual. A Latin-1 file goes through unchecked, and so does any other non-UTF-8 file. So does a file with no line breaks or with an unclosed quote, which can swallow all memory. So does a semicolon- or tab-separated file read as if it were comma-separated, and so does a file with lone-CR line endings. Missing-value tokens can only apply to every column. I want these cases refused with clear messages that point at the line and column and suggest the fix. I also want Latin-1 input to be readable, missing tokens to be settable per column, and progress to be reportable as a fraction of the file.

Today CsvReader takes only a stream, a file name and a delimiter character. Fill reads fixed chunks of a module constant, 1 << 20 bytes, into mBuffer and hands them to the parser unexamined. Nothing checks the text encoding and nothing bounds how long one field can grow. A file without line breaks, or with a quote that never closes, keeps the field growing until memory runs out. A wrongly chosen delimiter gives a single-column header and then confusing errors later on. BytesRead is the only progress signal.

The number of knobs is growing: delimiter, whether the delimiter was chosen by the user, encoding, a field limit and a buffer size. So I am gathering them in a CsvFormat struct and giving the reader a new constructor that takes it. The old char-delimiter constructor stays and delegates to it, so existing callers and tests keep working. The buffer size goes into the format rather than staying a hidden constant. That lets tests run the reader with tiny buffers, down to a floor of 8 bytes. Every boundary case then gets exercised: byte-order mark, CRLF, doubled quotes, multi-byte characters cut by a chunk end. It is cheaper than writing megabyte fixtures. The default field limit, kDefaultMaxFieldBytes, is 1 MiB. That is far beyond any real value and still bounded. The existing test that reads 3 MiB fields must raise the limit explicitly.

I validate UTF-8 in Fill, chunk by chunk, and not in the parser. If a chunk contains a bad byte, the buffer ends just before it and mBadText is set. The next Fill then throws, at the moment the parser has consumed exactly up to that byte, so the line and column point at the byte itself. A sequence cut at the chunk end goes into mCarried and mCarry and is joined to the next chunk. A sequence cut at the end of the file is an error. For Latin-1 I read into a separate mRaw buffer of half the main buffer's size, because each byte expands to at most two bytes of UTF-8, and convert into mBuffer. The error message names --encoding latin1 as the remedy. A UTF-16 byte-order mark gets its own message suggesting iconv. CheckFieldLength throws with the limit and the --max-field-bytes option in the text.

ReadHeader grows two checks. One refuses lines ending in a bare carriage return. The other refuses a one-column header containing ';', tab or '|', unless the user gave the delimiter, which is what checkDelimiter records. ReadFormat in the run header derives checkDelimiter from delimiterGiven.

For progress I keep an mSource pointer, found by dynamic_cast of the stream to InputStream. Fraction returns its bytes read over the file size, capped at 1, or -1 when the size is unknown. The same size lets me shrink the buffer for small files. That means pulling the DataSource declaration out of the run header into its own header, probably together with InputStream. Its users still need a look.

MissingTokens gains AddForColumn, ForColumn and Columns, stored as (column, token) pairs. QuoteField must also quote a field that starts with a byte-order mark, so a reader does not strip it. Tests should pin identical rows for every buffer size from 8 to 24. They should also check exact error positions and messages for bad UTF-8 in the first chunk, beyond the first chunk, and cut at end of file, plus Latin-1 conversion and the field-length limit.